The socket-read tests have loose helpers. The helper that sends a message in pieces from another thread waits only until "something more" arrives, under its own 3-second limit, and ignores whether that wait succeeded. Each test then waits a second time for the count it actually wants. The helper that waits for the connection to close is a one-line wrapper. The table of impossible lengths repeats its expected log texts. I want these tests to say directly how many messages must have arrived, to fail at the helper when that count is not reached, and to read more plainly.

Today `sendPieces` records the received count, starts a writer thread that calls `peer.sendPieces` with a 50 ms gap, and pumps until the count grows past the old value, with a 3000 ms limit. It throws away what `pumpUntil` returns and joins the writer. So if nothing arrives, the helper stays silent. `AMessageInPiecesIsDispatchedOnceWhole` covers for this with its own `ASSERT_TRUE(pumpUntil(...))` after each call, first for non-empty and then for size 2. Every wait is written twice, and the helper's "greater than before" condition hides the number the test cares about.

I'll have the helper take the expected total n and wrap the wait in `EXPECT_TRUE(pumpUntil(... size() == n))`, using pumpUntil's default timeout instead of a private 3000. Waiting for exactly n rather than "more than before" is closer to the point of the test, which is that a message sent in pieces is dispatched once, whole. If a second copy shows up and the count jumps past n, the condition is never true and the wait fails. The later 200 ms idle pump and `ASSERT_EQ(size, 2u)` still catch a late duplicate. The check is an EXPECT, not an ASSERT, because the writer thread must still be joined. The lambdas capture by reference, so the join has to happen before the helper returns. A failed wait is still reported, and the final size assertion stops the test. The test body then shrinks to two calls, with n of 1 and then 2.

`closedByUs` is used only in the lengths loop, so I'll write the `pumpUntil` on `!peer.isOpen(connection)` inline there and drop the helper. In that loop the two expected log fragments, the short-header text and the "more than the largest allowed (268435456)" text, become named constants. The case struct becomes an anonymous const array. I'm also dropping the all-zero length case. It hits the same short-header path and log text as the 43 case; 43 is probably one under the header size, which makes it the sharper boundary. Both should fall on the same side of the check, but I'll confirm that before removing it. That leaves the short-header case and two oversized cases, 0x10000001 and 0xffffffff.

What the tests must still pin down: a message split at any byte, including inside the 4-byte length word, is dispatched exactly once and whole. Each impossible length closes the connection from our side and logs the matching text, with a fresh `connectTo(ownTarget())` before the next case. I'll run the suite to make sure the default pump timeout is long enough for the 50 ms-spaced pieces.